When the adviser opens a group on the spot-repair work-list page and the package catalogue cannot be read, for example because its database connection has closed, the page behaves as if the group simply has no packages. That misleads the adviser. The page should instead show the message that the catalogue is unavailable and keep the current vehicle. Once the catalogue is readable again, opening the same group should list its contents normally.

Opening a group lists its packages, and an empty result is shown the same way as a group with no packages, which groupWithoutPackagesListsNone already covers. A query against a closed connection probably comes back empty too. So the page cannot tell "no packages" apart from "could not read", and it quietly goes down the no-packages path. I need the catalogue lookup to report failure separately from an empty result. The page should then show a box with OrmelText(7024) and return without navigating or touching the vehicle settings, so FgstnrFull stays as it was. I still have to check exactly where the lookup swallows the error and whether other callers depend on getting an empty list.

The test starts the dialog with a vehicle set and closes m_db[0]. It opens "34 Bremsen" and expects exactly one new message box carrying text 7024, with FgstnrFull unchanged. It then reopens the demo data, goes up a level, and opens the group again. This time it expects no further box and a non-empty list, which pins down that the failure leaves no lasting state that blocks later lookups. Comparing the box count against a baseline keeps the test independent of any boxes raised during startup.